The million-person register benchmark checks the time to show the register against a fixed 0.8 seconds. That ceiling is a wall-clock constant that depends on the machine. The check should instead compare the register against the cost of simply reading the same rows, so it measures the register's own overhead.

Right now main measures `shown`, the time until the million-row register is on screen. It passes that to reportRatio with a ceiling of 0.8. That number means nothing on a slower or busier runner, so the check either flakes or is too loose to catch a regression. A floor measured in the same process on the same file fixes this. I open the bench database again with SqliteConnection in OpenExisting mode. I run touchAll over "SELECT rowid, * FROM Main" three times and keep the fastest run, which smooths out cache warm-up and scheduler noise.

Then reportTimes compares `shown` against `touched` with an allowed factor of 1.8. This needs platform/Sqlite.h and QElapsedTimer. If touchAll returns a row count other than `people`, the floor is meaningless, so main returns 1 rather than reporting a bogus ratio. `touched` starts at 1e9 so the min works. The peak-memory check stays as it is.